The UDP listener makes one system call for every datagram it receives. Under a steady flood of small RTP packets, that per-call cost adds up and limits how much one listener can take in. It should pull everything already waiting on the socket in one go and still hand out one datagram per Receive call. The behaviour callers see must not change: datagrams arrive in order, each is cut to the caller's buffer exactly as a single receive would cut it, empty datagrams stay empty, and nothing is returned after Close. Tests should pin this down.

Today UdpListener::Receive loops. It checks that the socket is open and the deadline has not passed, then calls socket_.receive straight into the caller's buffer with a non-blocking error code. On success it returns the count, with an occasional post to ioc_ every 32 immediate reads so timers get a turn. On would_block or try_again it arms timer_ and waits. When the sender is a steady stream, every packet costs one recv call. That is the overhead I want to remove.

My plan is to drain the socket with recvmmsg into a fixed set of slots owned by the listener, 64 slots of DATAGRAM_SIZE bytes each with their iovecs and mmsghdrs set up once. Receive then copies out the next slot, cut to the caller's buffer. I considered making a larger socket buffer or reading into a scratch buffer one packet at a time, but neither reduces the number of system calls. Asio has no batched receive, so I go to the native handle. The batch lives behind a unique_ptr so the header does not pull in the sys/uio and mmsghdr types.

Error handling needs care. fillBatch calls recvmmsg with MSG_DONTWAIT and retries on EINTR. It treats a return of zero as EAGAIN and returns false with errno set. Receive then takes the same paths as before: on EAGAIN or EWOULDBLOCK it waits on the timer, and on anything else it reports closedError if the socket was closed meanwhile, or an error built from the saved errno. I save errno before any call that might overwrite it.

The cut rule has to stay the same for callers. Each slot holds at most DATAGRAM_SIZE bytes, the same limit a full-size buffer had before. I copy min(msg_len, buffer.size()), so a 100-byte buffer gets the first 100 bytes and a zero-length datagram gives zero. One subtlety is closing. Datagrams already in the batch must not come out after Close. The is_open check at the top of the loop runs before I look at the batch, so a closed socket fails even with slots left. The post every 32 reads stays as it is.

On the byte counter: the burst test expects ByteCounter to equal the sum of the cut lengths. I probably count at the stream layer from the returned n, so it should hold without further changes, but that needs a look.

The tests should pin down three things. First, a burst of 300 datagrams, well beyond 64, comes out whole and in order. The burst mixes lengths from 0 up to 2000 bytes, which covers empty and over-long datagrams, and every seventh read uses a 100-byte buffer to check that each datagram is cut on its own, not by leftovers from the slot. Second, ByteCounter matches the sum of the cut lengths. Third, after reading one of ten queued packets and closing on the socket's own thread, the next Receive fails with IsClosed even though datagrams are probably still in the batch.